Entries typed or edited in the servers or domains list are stored exactly as typed, so surrounding blanks stay in. List files and the command-line tool trim those blanks, which means the same entry can be handled differently depending on where it comes from. Typed and edited entries should lose their surrounding blanks before they are checked. The header comments should say so and describe the refusal rules for both kinds of list.

Right now `EntryList::accept` checks the raw answer against `refusal` and appends it untouched. The edit callback in `edit` does the same thing and writes the raw answer into the item. A stray leading or trailing space therefore ends up stored. A domain is also refused for containing a blank, so a domain typed with an accidental trailing space is probably refused even though the same line in a list file would go through. I want to trim the answer once at the start of each path and then use that trimmed value everywhere: in the emptiness check, in `refusal`, and in `append` or `setText`. That way an answer made only of blanks is treated as empty and ignored, and a blank inside the entry is still refused. I prefer this to loosening `refusal`, because the rules themselves stay the same for every source.

The header comment says entries are kept exactly as typed and mentions only domain refusals, so it needs rewording: entries are kept less surrounding blanks, and both kinds of list have refusal rules, such as a domain with a blank or a server port over 65535. `importFile`'s comment should say the same. The tests should cover an edited domain with an inner blank being refused, and the server entry rules test should be generalised to domains as well, covering a blank and a control character.